Several sources no longer match the project's formatting style. Some lines run past the column limit, initializer lists and argument lists are wrapped inconsistently, and in one test file the includes are out of order. Every run of the formatter therefore produces unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

In this header, the pure virtual `installFailedWithRequirement` and `installWarningWithRequirement` are each declared on a single line that probably runs past the column limit. The default no-op `setInstallFailedPingDataForMandatoryPackage` is probably over it as well. Other files have similar overlong lines. `failiedRequirement()`, `installPingUtils()` and a few test expectations are examples. The test files also have a brace-initialised dictionary wrapped in an older style and two Qt includes in non-alphabetical order.

I'll take exactly what the formatter emits rather than hand-shortening anything. That rules out renaming the `requirement` parameter, dropping it, or using a type alias to fit the width. Those would be semantic edits, and overriders elsewhere may rely on the names. The empty-body default ends up with its closing brace on its own line, which looks odd. A hand tweak would just be reverted on the next format run, so I accept it. The misspelt `failiedRequirement` stays as it is, since renaming it is outside a formatting pass. Signatures, defaults and comments must stay identical. What pins this down is the build plus the existing tests passing unchanged, and the formatter reporting no further differences on these files.